Today every left-button press on a pen or mouse is held back by the gesture logic until the pen lifts, moves or is held, even when it is nowhere near the table. Presses off the table should take effect at once, so buttons and other controls feel responsive.

In translateMouse, a left-button down goes through pen_.press. Whenever that returns a press, it is always handed to hold_.press with SDL_GetTicks(). The hold tracker then keeps the press back until the pen lifts, moves or is held. That delay only makes sense over the table, where a long press can mean something else. Everywhere else it just makes taps feel late. So I'll check where the press landed first. If pressHoldsAt(down->x, down->y) is true, the press still goes to hold_. Otherwise I push *down straight onto pending_, which is probably the queue the backend already drains for ready events.

I'm choosing by position here rather than changing hold_ itself. That keeps the gesture logic as it is and keeps the choice in one place. pressHoldsAt still needs to be written, or checked if it exists. It has to use the same coordinate space as the table layout, and I need to decide what happens exactly on the table edge. The matching button-up probably also needs a look. A press that never went to hold_ must still release cleanly, and hold_ must not wait on it. Tests should cover three cases: a press off the table shows up in pending_ right away, a press over the table is still held back until lift, move or hold, and a press-release off the table gives a normal click.